Journal recovery decides in two separate places which answers entry a row's slot 4 names. One place counts how many rows share each entry. The other decides, when a record is put back into a row, whether that row may overwrite its entry. Each place carries its own copy of the rule for reading the slot. If the two copies ever drift apart, a row could be judged the sole user of an entry that another row also uses, and that other row's answers would change. The rule should live in one place, and recovery's behaviour should stay exactly as it is today.

Today `TJournalRecovery::Apply` walks every row and skips any row whose `Slots` is too short to hold `SlotAnswerIndex`. For the rest it accepts the slot text only if it is non-empty, shorter than 11 characters and made only of digits. It then runs `std::stol` on the text and bumps `entryUsers` when the value is below its size. `PutIntoRow` repeats the same text test inline to get `entry`, defaulting to -1. It writes `record.Answers` into `project.AnswerLog[entry]` only when that entry exists and `entryUsers` says exactly one row uses it. Otherwise it gives the row a new entry. The two checks must match, because the overwrite decision depends on the counts. Today nothing but care keeps them matching.

I'll pull the rule into one small function in the anonymous namespace that takes a `TDomainRow` and returns the entry or -1. I'd rather return a plain -1 than an optional. `PutIntoRow` already works with a signed `entry` that uses -1 for "none", so both callers can test `entry >= 0` and then the bound. That keeps the code in both places almost unchanged. I'll write the length test as "more than 10" instead of "under 11", which is the same bound. The helper also does the slot-count check that the counting loop had. Adding it to `PutIntoRow` costs nothing even if earlier code there already makes sure the slot exists; I still need to check whether it does.

The edge cases stay as they are. Empty text, any non-digit (a sign, spaces) or text longer than ten characters names no entry. Leading zeros parse as the number they spell. A value past the end of `AnswerLog` is counted by no one, and `PutIntoRow` refuses it by its bound check. Because the text has only digits, the value can never be negative, so the new `entry >= 0` test in the loop changes nothing.

This is meant as a refactor, so existing recovery tests should pass untouched. Still, a test should pin down that two rows naming the same entry both keep their shared answers after one is recovered. It should also cover malformed or out-of-range slot text, which should lead to a fresh entry.